Every parameterized test file defines its own small PrintTo overload for each case struct, and each one does nothing but print the case's name or label. These copies repeat across many test files. We want one shared way to name parameterized cases that all test files use, so new case structs get readable names in googletest output without extra boilerplate.

In this file, WholeCase, CoverCase and PageCase each have a hand-written PrintTo. The first two print c.name and PageCase prints c.label. The same pattern is repeated across the suite, with only the member name changing. I plan to replace all of these with a using-declaration that pulls in a shared PrintTo from case_names. It goes at the top of the anonymous namespace, so googletest's unqualified PrintTo lookup finds it from inside that namespace. The shared overload probably has to be a template that picks whichever of name or label the struct has. That needs a look, along with how CaseNames.h reaches files that don't include it directly, probably through a common fixture header. I prefer a using-declaration in each file over editing every struct or registering names another way, because it keeps the call sites unchanged.

The edge case is a struct that has both a name and a label member. The KeyCase struct elsewhere has both and printed label, so the shared version must prefer label when both exist. A test should check that the printed case names are unchanged, especially for structs that have both members.